When a page's content stream has something like "1 0 R", the content decoder reads it as an indirect object reference and passes it through as an operand. References are not allowed in content streams. A sequence like "0 g 1 0 R" should produce "R" as an unknown operator, so the snippet summary reports it as it reports any other bad operator.

Right now decode_operations builds a pdf::ObjectParser on the prepared bytes and parses operands with the same rules used for object bodies in the file. That means "1 0 R" gets folded into a reference, and R never shows up as an operator token. The operand arena in PreparedContent is a whole pdf::Document, which is more than content parsing needs. It also means references could probably resolve against it.

My plan is to switch off reference parsing on this parser only, through a setter such as set_references_allowed(false). I don't want to strip R at the lexer level, because object parsing elsewhere still needs references. I'll also change the arena to a plain pdf::ObjectArena, which needs the pdf/arena.h include. The test should check that "0 g 1 0 R" reports exactly "operator R @ page 1", with 0 and g raising nothing and 1 and 0 staying plain numbers.